Exporting a page as SVG builds the whole document in memory before anything is written to disk. On large pages this holds the entire file in memory at once. SVG export should write its content to the file as it is drawn. The existing atomic-replace guarantees must stay: on failure the old file remains and no temporary file is left behind.

Today the header offers only writeFileAtomically(path, bytes), which takes a finished string_view. The SVG exporter therefore fills a QByteArray through QSvgGenerator and then hands over the whole thing. To stream instead, I am adding an overload that takes a producer. The producer is called once and pushes pieces into a sink callback, typed as a std::function over string_view, so the header needs <functional>. The bytes overload becomes a one-line wrapper that sinks its single piece, which keeps both overloads on one code path.

The subtle part is failure partway through. The producer keeps calling the sink after writeAll has failed, so the sink has to ignore further pieces and keep the first errno. The existing fsync, close and rename steps then decide the outcome as they do now. A test should pin three things: a multi-piece write produces the concatenated content, the bytes overload still behaves as before, and a failed write leaves the old file in place with no temporary file behind.